In the log book's column rows, the pop-up menu's arrow is hard to see. The arrow is drawn light, as it is on the window's dark controls, but here it sits on a light row, so users can hardly tell the row has a menu. The arrow should stand out clearly on the light row, and it should look the same as the window's other controls.

LogBookColumnView::draw now draws the date, duration, focus-level and tag labels straight onto the row. A PopUpButton subview draws its own arrow in a light color, the same as everywhere else on the window's dark controls. On this light background the arrow almost disappears. I don't want to give the pop-up a special dark style just for this row, because that would change the control for everyone else. Instead, in the row's draw, before the subviews paint, I fill a small dark rounded badge under the arrow so the light arrow has something to contrast against.

I'll look through subviews() for PopUpButtons and skip any that are hidden, so no badge is left behind where no arrow shows. The arrow stands 10 points in from the menu's right edge and is centered vertically. So the badge is a 12-point square centered there, with corners rounded at 3, filled white(0.3, 1.0), and wrapped in save and restore. That offset is an assumption about how PopUpButton draws itself, and if its layout changes the badge will drift. A test should pin down that the badge sits under the arrow and that no badge appears for a hidden menu.